Corvane can only show log datagrams live, as they reach the socket. Once they scroll out of history or the viewer closes, they are gone. I want to record a session to a file from the command line. I want to reopen a recording later in the viewer, optionally limited to a time range. I want to export a recording to stdout without any window, so it can be piped into jq. This matters for keeping evidence of a run and for looking at it afterwards.

Right now main() parses the command line, handles Fail and the info actions, and on Run builds a MainWindow from the rules file alone, sets its history limit and size, and shows it. The window always starts the UDP server, so there is no way to feed it from a file and no way to run headless. The command-line parser is growing options for recording, opening, exporting and time bounds, plus a new Export action. main() has to act on all of them.

Export must happen before any QApplication or window exists. It needs no display, and its output goes to stdout for other tools. I'll call exportRecording with the path and range, writing to stdout. On error I print "corvane: path: error" to stderr and return 1. I also check fflush so that a failed write into a closed pipe is not reported as success.

For --open, the window has to know up front that it shows a recording. Then it skips the socket, the clear-on-quiet policy and saving its settings. So MainWindow takes a Source argument, and I fill the window through showRecording, passing the history limit. A file that can't be read should exit with status 1 rather than show an empty window. For --record, I call window.record with the path and limit after setup.

The parser already rejects combining these options, so main needn't guard against that. The tests should check that Export is chosen, that --from without a source fails, and that a bad time fails.